In the rooms and indoor units part of the job window, the outdoor unit can only be one of the refrigerant page's models. Jobs often use another make's outdoor unit. Today there is no way to record that unit, so the job either leaves the outdoor unit unset or names the wrong one.

I want to be able to choose another make and type its model and cooling capacity. The choice should be saved with the job and reopen intact. Filling the refrigerant page should work for it too. When filling, the window should switch to the page being filled, so that any message the page raises appears over it.

Today the outdoor combo in buildBelow lists a 未选 entry and then refrigerant::OutdoorModels, with each model's name as item data. Choosing one writes that name to m_job.outdoorModel. showRooms selects the combo entry with findData and falls back to index 0 when nothing matches. suggestOutdoor sets the index directly as the model index plus one. fillRefrigerant refuses to fill unless FindOutdoorModel found a model, then calls takeIndoorUnits with that model. A unit from another manufacturer therefore cannot be expressed at all, and the job has no fields to hold one.

I'll add one more combo entry, 其他品牌. Its item data is a marker, "*", that no model of the page can be named. Picking it sets a new Job flag, otherOutdoorChosen, and clears outdoorModel. A separate row below the combo holds a model line edit and a capacity line edit in kW, and it is visible only while the flag is set. I'm keeping the typed model and capacity in their own Job fields rather than packing them into outdoorModel. That way they survive switching back to a page model and then back to the other make, as the Job comment will say. It also keeps outdoorModel meaning strictly "a page model by name". The capacity box goes through rooms::ReadCapacity, the same as other capacity input, and shows its refusal. Text that does not parse leaves the stored value unchanged. The model box is capped at MaxTextLength.

Selecting the combo entry now happens in three places: showRooms, the activated handler and suggestOutdoor. I'll fold it into one showOutdoor that picks the marker or the model name and sets the row's visibility. That also removes suggestOutdoor's index arithmetic, which would break as soon as the list holds another entry before the page's models. suggestOutdoor must clear otherOutdoorChosen, since it picks a page model.

Filling needs two things. First, the refrigerant page needs a path for another make. I'll call takeOtherMake with just the liquid lengths, because there is no page model to size anything against. Second, the main window should show the page before filling, so I'll add a pageAsked signal carrying the target PageJobLines. I'll remember that pointer alongside m_refrigerant. The refusal for a missing outdoor unit now applies only when neither a model nor another make is chosen. A new refusal covers another make whose capacity is still 0.

The same logic must hold in PipingPart::fillRefrigerant. It prefers takeOtherMake when the flag is set, and it emits pageAsked for both the refrigerant and copper fills. The job file writes the three new fields. It reads them at format 3 or later with a new boolean reader. It refuses a file whose outdoorModel is set while otherOutdoorChosen is true, since that names two units. The header has to include the calculator page's header so the signal's type is complete. The main window's connection to pageAsked still needs a look.

Tests should pin down several things. A job with another make chosen must round-trip through write and read. A file claiming both outdoorModel and otherOutdoorChosen must be refused. Choosing the other-make entry and then a page model must keep the typed model and capacity but clear the flag. suggestOutdoor must clear the flag and select the right entry. Filling with another make at capacity 0 must give the new refusal. Filling with a capacity must reach takeOtherMake, not takeIndoorUnits, and pageAsked must be emitted before the page is filled.